Before it opens a window, the program can only answer information requests, always on stdout with exit status 0. Some early answers are really errors, which should go to stderr with a nonzero status. Also, hitting a file-size limit should make writes fail rather than end the program.

Today `main` asks `tarvik::InformationRequested` for an optional string, prints it to stdout and returns 0. An answer is assumed to be harmless output such as help text. That no longer holds: an early check can refuse to start, and a script must see that through the exit status and stderr. So the answer needs to carry its own status. I want `tarvik::AnswerBeforeWindow` to return text plus `exitStatus`, and I pass it `environ` as well, since what it decides probably depends on the environment. `main` prints to stdout only when the status is 0, uses stderr otherwise, and returns that status.

Separately, I call `tarvik::LetFileSizeLimitFailWrites` first, before anything can write. The name comes from the newly included `device/atomic_file.h`. Under a file-size limit the process should probably get a failed write it can report, instead of being killed. Tests should check that an error answer gives a nonzero status, with its text on stderr and nothing on stdout.